When a database read or write fails partway through a command that a window event started, the DatabaseError escapes through the window toolkit's event handling. That can take the whole program down, or leave it in an unclear state. This happens for a typed command line, a clicked command, the verb and object echo, the verb hint lookup, an item's default verb, and the testing views' actions and reports. What is wanted: the failing command alone ends, the player sees the error's text in an error dialog with an OK button, and the game carries on with whatever the command had already written.

Right now EngineCommands forwards each call straight to the free functions: vesk::RunCommandLine, RunClickedCommand, EchoVerb, EchoVerbAndObject and EchoSecondObject. FindVerb calls ReadVerbWord directly, and ItemDefaultVerb returns table.LocateLookup(...).value().asInt() directly. Nothing catches a DatabaseError, so it unwinds into the window code that raised the event. The testing views behave the same way for moveTo, takeDrop, viewDetails and reportGlobals.

I want one helper, RunShowingDatabaseErrors(ctx, command), that runs a callable, catches only DatabaseError, shows its what() text in MessageDlg with DialogType::Error and DialogButtons::Ok, and returns false. Any other exception passes on. I could put a try/catch in each entry point, but there are about ten of them, and one helper keeps the rule in a single place. One detail matters: the dialog has to be shown after the catch block ends, not inside it. The dialog runs the event loop, which may start other commands, and I don't want those running while the exception is still live. So I copy the message out first and show the dialog afterwards. The helper has no idea what is being rolled back; per its contract, the command's transaction keeps what was written before the error.

Each caller has to handle a failure in its own way. When RunClickedCommand fails, I still call Windows.LoadNarrative(State.NarrativeList), so the text written before the failure reaches the screen. I assume the normal path loads the narrative itself, and that path never gets there if the command throws. I should still check that this matches what the command-line path already does. FindVerb starts with an empty optional and fills it inside the lambda, so a failure falls into the existing "no row" return of nullopt. ItemDefaultVerb starts at 0, which already means "no default verb", the same value returned when the table is inactive. In the testing views, the report goes into an optional and is shown only if it was built, so a failed report never opens the report window.

A test should make a lookup throw DatabaseError and check four things: an error dialog appears with exactly the error's text; the function returns false; FindVerb gives nullopt and ItemDefaultVerb gives 0; and a failed clicked command still reloads the narrative. Another test should check that a non-database exception still propagates, and that a successful run returns true without showing any dialog.